When PipeWire is killed but its socket file stays in place, the game's sound output falls back to ALSA's default device. On a PipeWire system that device reaches the same dead server through PipeWire's ALSA plugin, which costs about 2 % of a core to find the server gone, a few times a second. On a system that has been playing through PipeWire, the game should keep waiting for PipeWire while its socket is there. It should pick the stream up again when the server returns, rather than churning through ALSA.

Today `outputPass` tries `openPipewireStream` once the output is closed. If that fails, it goes straight to `openPcm`, which opens ALSA's "default". On a PipeWire system that is the server's own plugin, so a dead server means paying for the plugin to discover it, again on every retry. The ALSA side also carries a `PcmGeometry` chosen per device kind. An ioplug device gets two-block periods and a four-block queue, and that queue size is threaded through `PcmDevice`, `pcmQueueFrames` and `paceNapMs`.

I will remember in `OutputState` whether the PipeWire stream has carried the mix. `openSoundOutput` sets it from whether the first open succeeded, and a later successful open in `outputPass` sets it too. When the stream fails to open on such a system and a new `pipewireSocketThere` check finds the server's socket file, the pass returns `reopenDelayMs(++failedOpens)` without touching ALSA. If the socket is really gone, or PipeWire never carried the mix, ALSA's device is opened as before. I am also dropping the plugin geometry and going back to one-block periods and `kQueueFrames` everywhere. With this waiting in place the plugin should matter much less, though that is my judgement rather than something measured here. That simplifies `setUp`, removes the stored queue size and `pcmQueueFrames` (the scripted fake's copy included), and lets `paceNapMs` use `kQueueFrames` directly.

The scripted test server needs a way to leave its socket in place. The case to pin down is: the stream opens, a look finds it lost and closes it, then opens fail with the socket left. Those passes should make no calls at all, with no ALSA open, and the stream should be opened again once the server answers.